Three console problems need fixing. On a 24-line terminal the full-screen console shows only the top lines, or down to the cursor. That cuts off the two-line status bar the door keeps at the bottom. Resizing the terminal mid-game leaves a stale picture until the screen next changes. A bell the door writes never rings. The plain console, for terminals ncurses cannot drive, passes the door's raw bytes through, so users see escape codes and CP437 bytes. It should instead show readable lines in the terminal's character set, and end the last line before the shell or BBS takes over.

Today the curses console draws the model and, on a terminal shorter than 25 lines, shows the top rows or as far down as the cursor sits. That is fine for a plain full screen. But the door's layout puts the game window on rows 1 to 23 and the status bar on 24 and 25, so a 24-line terminal loses the bar. The plain console is simpler still. Its refresh does nothing, and its echo writes whatever bytes the door produced straight to the terminal: colour escapes, "\n\r" pairs and CP437 box characters.

For the curses side, I want the status bar always kept, with the game window's rows trimmed instead. Which end is trimmed follows the cursor. With the cursor on row 1 the terminal shows "top row" and loses "bottom row", and with it on row 23 the reverse. A test that draws the door's layout, with a bar of two lines and a window with text on its first and last row, can check both cases in one loop on a 24-row pty. It asserts that both bar lines appear, that the shown row is present and that the hidden one is absent.

Resizing needs its own handling. refresh() currently returns early when the model's version has not changed, so a terminal that shrinks is never redrawn. I plan to ask the terminal for its size with TIOCGWINSZ on each refresh. When the size differs from what ncurses holds, I resize ncurses, blank the screen and force a full redraw. The test draws on the 25-row pty, sets the master to 24 rows with TIOCSWINSZ, and refreshes without touching the screen. It expects "top row" and "bar line two" to be drawn again. The test file needs sys/ioctl.h for that.

The bell gets lost because the Screen simply swallows '\a'. Rather than have the console scan text, I'd let the Screen tell a listener. It reports a bell, a line feed, and a jump of the cursor to another row, which the plain console will probably want. The curses console registers on open and rings with beep() on the next refresh. It must unregister on close, or a later '\a' reaches a dead object. The test writes '\a' after close for exactly that reason. The old test checking that echo is ignored goes away, since echo itself probably leaves the Console interface once nothing uses it; that still needs a check across callers.

For the plain console, I want the screen rendered line by line as plain text. It takes the Screen and turns its content into output on refresh. Escapes are dropped, line ends become "\r\n", and CP437 is translated to UTF-8 when the locale is UTF-8, so the tests pin LC_ALL to C.UTF-8. Writing "\e[31mRed\n\r\xCD" should produce "Red\r\n═". Close and suspend must flush what is pending and end the open line, so "Returning to BBS...." arrives followed by "\r\n" and "Type EXIT" gets its own line ending before the shell starts. Suspend and resume also need a suspended flag, so output stops while the shell owns the terminal and close does not end the line twice.

open_plain_console now needs the Screen, so the code that chooses a console has to pass it; I'll check those callers. The curses suspend path should also always write the last screen's text after clearing, not only when an alternate screen exists.